The sorting behind the sorted combo boxes is tied to one fixed, case-insensitive order, and the type-to-find lookup keeps its own copy of that order in the list model. I want the sort and the prefix lookup to take the order they use as an input, and to live together in one module under a more general name. I also doubt the case-insensitive rank table. Ranks should be dense and never collide with the value that marks a text's end. The tests should cover names that each form a group of their own.

Today the header is case_insensitive_sort.h. Its SortKeyChunk reads a static CaseInsensitiveRanks() table, and SuffixText fetches the same table itself, so the case-insensitive order is baked into both the radix path and the suffix-array path. CatalogueListModel::firstRowStartingWith does a binary search of its own, built on the same ranks. I am going to thread a SortRanks reference through KeySorter, SortKeyChunk and SuffixText, and name the module name_sort.h. The model will then call the generic sort and a generic first-starting-with search, passing CaseInsensitiveRanks() in, and will keep no comparison logic of its own. I prefer passing the table to adding another hard-wired variant, because the suffix text and the chunk packing only need ranks, not case rules.

While tracing the ranks I found a real fault in the code page table. It sorts all 256 folded forms and takes lower_bound over that full array, duplicates included. A form's rank is therefore its first index plus one, and the ranks skip values wherever case pairs merged. The top rank can reach 256, which wraps to 0 in a uint8_t. Zero is exactly the padding SortKeyChunk uses for a text that has ended. Running std::unique before the lookup, and searching only up to the distinct forms, gives dense ranks starting at 1 and below 256, which is what the comment about fewer distinct forms already assumed.

Everything that includes the old header has to move to name_sort.h. That covers the list model and the tests, and probably any other file, which I still need to look for. The tests get renamed to match, and their Sorted helper passes CaseInsensitiveRanks() explicitly.

The existing cases cover runs, repeated runs, shared starts and mixed placement. None of them produces many groups. SuffixText writes one terminator per group and places the rank symbols above them, so the alphabet grows with the group count. I want a case where each of 300 names stands alone: a DTHD prefix, mixed-case letters, a short tail, then a 0x00 and filler. After that comes a repeated run and a long tail of z. This probably exercises the widths of terminator and rank symbols together. The test must still pin down the same two properties: the order equals a plain sort of the keys, and equal texts stay in position order.